If a worker request is neither a range request nor an alarm request, the setup code dereferences a null alarm pointer while choosing the first node to visit, and it crashes. Such a request should instead visit no nodes and finish cleanly.

Right now the loop's starting index comes from `range ? range->from : alarms->from`. When `asked` holds a variant that is neither `range_request` nor `alarm_request`, both `std::get_if` calls return null, and `alarms->from` reads through a null pointer. The rest of the setup already copes with both being null: `task` takes `alarms` as is and falls back to an empty `day_range`, and `out.fold` and `out.alarms` become nullptr. Only the start index assumes one of the two is present.

I want the start position worked out once, before the loop, with `UINT32_MAX` as the fallback. I expect `next_needing_worker` to return an index at or past `nodes.size()` for that input, so the loop body never runs, but I still need to check how it treats a start index beyond the end. This also makes the long `for` header shorter. A test should send a request of a third variant and confirm there is no crash and no node is visited. Range and alarm requests should still start from their own `from`.